The test for moving offices to the server still builds against the old source layout. It includes headers from "app/" and "entry/", and it reads the server's proof copies through ProofArchive::serverProof. The project's headers are being regrouped so that non-widget logic, Qt widgets and the top-level window each live in their own place, and the proof-copy lookups no longer sit on the printing archive class. This test needs to follow that layout, so it compiles and keeps checking the same things: rows moved, proof bytes on the server, and the summary message.

The test includes a mix of headers from "app/", "app/datamodule/" and "entry/". Settings, the datamodule headers (MoveAddressDatabases, MoveToServer, Schemas, ServerTables, TdmDovraPro) and the dialog and window pieces are all pulled from those two places. After a move to the server, the test compares the server's bytes for kProofA and kProofB against the files under the office's proof folder. It calls ProofArchive::serverProof from "printing/ProofArchive.h" to get them.

The headers are being regrouped. Settings and the datamodule headers go under "core/". ServerPassword, Services, TF_NetworkSettings and ButtonDialog go under "widgets/". TF_Main goes under "app/". The static lookups that used to sit on ProofArchive (serverProof, proofToOpen, hasProof, proofFile) move to a ProofCopies class declared in "core/ProofCopies.h". The other tests and TF_Log already use the new paths and ProofCopies::, so this file would not compile as it stands.

The fix is mostly mechanical. I repoint each include to its new directory and keep the list alphabetical: app, core, engine, printing, tests, widgets. I add "core/ProofCopies.h" and change the two serverProof calls to ProofCopies::serverProof. I keep "printing/ProofArchive.h". This file probably still uses it for the archive that writes copies, as the other proof test does with archive.keep, so I shouldn't drop it without checking. Aliasing the old names through forwarding headers would avoid the edits. But that would leave two ways to reach the same thing, and the sibling tests were edited directly, so I do the same here.

Beyond the renames, the QVERIFY2 that checks the summary text is re-wrapped. The string literal now starts on its own line, which matches how the formatter lays out long calls elsewhere. The text itself stays byte for byte the same: "Report_Detail: 4 rows", "Proof copies: 3 copies", the Clients counts of 1233 addresses, 3 groups and 617 memberships, the Ärzte line, and "This workstation". The UTF-8 characters in "Zoë Ångström" and "Ärzte" must survive the edit unchanged.

For verification, the test should still assert the same facts. The three Proofs rows are copied in PID order. The bytes from ProofCopies::serverProof equal the local PDFs under "2026-02/" and "2026-03/". The count of rows printed today is "3". The local "-2.pdf" reprint file still exists. The summary message is an Information message with the same wording. If ProofCopies::serverProof does not return the same bytes ProofArchive::serverProof did, these comparisons will catch it. Whether other users of the old headers remain still needs a look across the project.